Showing a label's text again costs more than it needs to. Even when the text's fitting is already known, because it was measured before in the same font and room or its size sits in the table of sizes, font metrics are still built up front, the shown result is copied, and the text's line breaks are worked out only to be thrown away. Labels are shown, moved and re-shown often, so this waste adds up. The work should be done only when it is used. What the label shows, in which font and with which breaks, must stay exactly as it is now.

TextRoom now builds a QFontMetrics member in its constructor from the font and the label. That is paid every time a TextRoom is made, including when the answer comes from the table of sizes and no measuring happens. On the StaticText side, showFitting starts with a Shown built from own and lineBreaks(raw). When the label is placed and has text, it then overwrites that value with the copy that measured() returns. So in the usual case the line breaks are computed and dropped, and the measured result is copied.

In TextRoom I will keep only what the metrics need: a reference to the label and a copy of the QFont, which is implicitly shared and cheap. A private metrics() makes the QFontMetrics on demand. needed() and the two QFontMetricsF builders call it directly. The fitting loop runs per paragraph and per candidate size, so there I take one local QFontMetrics before the loop and reuse it for both horizontalAdvance and lineSpacing. Making metrics per call costs something when a real measure happens, but that path does the expensive layout anyway. The path I am saving is the one that never measures. A lazily filled optional member would also work, but it adds mutable state to a const-used object for little gain.

Holding a const QLabel& means a TextRoom must not outlive its label. The constructor is private, so I should check how TextRoom instances are made and kept. If one is ever stored beyond a single measure, the reference would dangle and I would need to keep the metrics instead. The flags are still taken from the label, and wrapRoom and labelHeight from inside, in the constructor, so they keep their current values.

On the StaticText side, measured() will return a const reference to the cached Shown rather than a copy. Its declaration in the header changes to match. showFitting computes the placed condition once, the same test as now, and passes either measured() or a freshly built Shown from own and lineBreaks(raw) to a new private letter(). letter holds what the rest of showFitting did: it sets the text if it differs and then handles the font. lineBreaks now runs only when the label is unplaced or the text is empty.

The reference from measured() points into the cached measure, so letter must not cause that cache to be rebuilt while it still reads from it. QLabel::setText and any font change could trigger events. I need to confirm that none of them re-enters measured() synchronously before letter finishes with shown, for example through a resize. If one can, letter should copy the fields it still needs before calling QLabel::setText. The header also needs the letter declaration beside the other private helpers.

Tests should pin down that behaviour does not change. For placed, unplaced and hidden-but-resized labels, with wrapping on and off, QLabel::text() and font() must come out the same as before. The line-broken text should appear when the label is not yet placed. Showing the same text twice should give the same result from the cache. A text first fitted by measuring should give the same size when it is later found in the table. Empty text on a visible label should take the unmeasured path.